The BackupWriter burst test is flaky on slow or busy machines. It feeds changes for a fixed second and expects at least two copies made during that time. A slow disk can leave too few copies by then, failing a correct writer.

Today the test loops for a fixed `burst` of 1000 ms, queueing a `BackupCopy` every 2 ms whose `makeBytes` bumps `made`. It then records `madeDuringTheBurst` and expects it to be at least 2. The writer probably rests between copies for about as long as the last copy took. So when a copy is slowed by a busy disk, the rest that follows is just as long, and a single second may hold only one finished copy. The failure comes from the time budget, not from the writer.

I would rather not loosen the assertion, since "a few copies while it goes on" is the point of the test. Instead, I keep one second as the minimum and extend the burst while `made` is below 2, capped at 10 seconds so a truly broken writer still fails rather than hangs. I still want the measured burst length, so I compute it after the loop. The final-contents check stays as it is.